The identifier tests restate behaviour by hand. One test rebuilds the normalized form of target lines in its own lambda, which can drift from what the program prints. The SPDX test checks the too-short-value rule with two redundant cases. Tighten both.

In `FirstTagNamesALicenseDirectory` I create license directories for "GP" and "X" so that a rejected short value cannot pass just because no directory exists. Then I expect both tags to yield an empty result. The two cases pin the same rule: a value below the minimum length is ignored. The two-character "GP" sits right under that bound, so it is the meaningful edge. The one-character "X" adds nothing and costs an extra directory. I'll drop "X" from both the directory list and the table, and note on the "GP" row that three characters is the floor. The "GP" directory stays, so the test still proves that length, not a missing folder, causes the rejection.

In the `Identify` test, the `upper` lambda copies the normalization the "-dd" output uses. It maps spaces and newlines to '|' and upper-cases the rest. Using `normalize_text` from match/text.h makes the expected text follow the real code. The "-dd" expectations for target and reference then just call it.